The built-in codec set can read GIF files but has no way to save them: GIF is missing from the built-in writer registry, and there is no built-in GIF LZW compressor to pair with the existing decompressor. Users should be able to save images as GIF with the built-in codecs, without supplying an external compressor.

At present the kBuiltinWriters table maps fftPNG, fftPXM, fftWBMP and some other types to their write functions, but nothing for fftGIF. So a GIF save through the builtin lookup finds no writer. On the compression side, VXBuiltinGIFLZWDecompFunc hands out VXGIFLZWDecompress for reading. There is no matching accessor for compression, so any GIF writer has nothing built in to encode with. My plan is to mirror the decompression path. I add an LZW encoder (gif_lzw_encode.h providing VXGIFLZWCompress) and a GIF writer (gif_writer.h providing VXWriteGIF). Then I register {fftGIF, &VXWriteGIF} and expose VXBuiltinGIFLZWCompFunc returning the encoder as a TGIFLZWCompFunc.

The TGIFLZWCompFunc type and the accessor's declaration probably belong in the same header as TGIFLZWDecompFunc, and I still need to check that. Keeping compression behind a function pointer, as decompression already is, lets an alternative encoder be swapped in later. Tests should round-trip images through VXWriteGIF and the existing reader and get the pixels back unchanged. They should cover palette sizes that change the LZW minimum code size and data long enough to fill the code table and force a clear code. Feeding compressor output straight into VXGIFLZWDecompress is a direct check.